The document's "save changes?" handling (skip when unmodified, ask Yes/No/Cancel, then save, discard or abort closing) is written out by hand in this document class. Other documents probably need the same behaviour. It should live in one shared place so every document prompts and reacts the same way, while each still words its own prompt.

Today CGeoReckonDoc::OnSaveModified first returns true if IsModified() is false. Otherwise it builds a prompt from app_texts::kAskToSave, putting the file name or readable name in place of "%1", and shows it with wxYES_NO | wxCANCEL | wxICON_WARNING. Yes returns Save(). No calls Modify(false) and returns true. Anything else returns false. Only the prompt text is specific to this document. The early return and the switch on the answer are generic wxDocument logic that belongs in a shared helper.

I will call a common SaveModifiedDocument(doc, ask) and pass a lambda that builds the prompt and returns the ShowMessage result. That way the helper never has to know about app_texts or about our ShowMessage wrapper. The lambda captures this, and it must be called only when the document is modified, so the helper has to keep the IsModified check first. The helper must keep the same mapping of answers: wxYES saves, wxNO clears the modified flag and continues, and any other answer cancels. A test should check all three answers, check that an unmodified document never prompts, and check that "%1" is still replaced by the name.